On Linux the tray menu's autostart checkbox reads "Запускать с Windows" (start with Windows). That is wrong and confusing on a desktop session. It should say "Запускать при входе в систему" (start at login) so that the label fits any system the launcher runs on.

The GTK tray test checks the four menu labels: show, autostart, the separator and quit. For the autostart check item it still expects the Windows wording. That wording probably comes from the shared tray spec builder, since the platform-neutral tray test expects the same text for the "autostart" item of kind check. So I change the string once, where the spec is built, and not in the GTK backend. A separate GTK label would let the two trays drift apart, and the Windows build would be left with a label written for one system only.

Both tests have to change together. The spec test checks the id, kind and text of each entry. The GTK test checks the labels the menu actually renders. The other expectations stay as they are: four entries, "Показать Tolm Project", "Выход", the "Tolm Project" tooltip, the icon, and the autostart item being checked when the entry is enabled. The new label is longer, so the GTK assertion needs reflowing. Any other use of the old text, in documentation or in other code, still needs a look.